Temperatures are only available in °F today: the recording CSV, the JSON lines and the monitor output all use °F columns, and a recording can only be read back if it has the °F header. Users who work in °C want to choose °C and get recordings with °C columns that open again later. They also want a map of the correction table that shows how much each cell raises the temperature and where the live dew point and MCT sit in the table. Both should be covered by tests that fix the exact texts.

Right now the CSV test writes rows with `readingsCsvHeader()` and `readingsCsvRow(f)`, which take no unit, and reads them back with `ReadingsCsvReader`. It checks each float bit for bit with `memcmp`, and treats NaN as equal to NaN. That works because the file holds the device's own °F floats as their shortest text. It cannot work for a °C file. The °C text is the shortest text of a converted float, so turning it back into °F need not give the original bits. I plan to run the same values through both units and check a different property: a row that is read back and written again in the same unit gives the same text. The test should also check that the reader reports the unit it found in the header. The list of awkward values stays in place: thirds, -40, the largest float, 0 and -0, the smallest denormal, NaN and -inf.

The conversion needs one fixed rule, or the texts will drift between the CSV, the CLI and the chart. I compute (F − 32) × 5 / 9 in double, narrow the result to float once, then take its shortest text. A case pins this down: -39.5 must give "-39.72222", where float arithmetic would give -39.722225. 98.6 must give exactly "37", and 70.1 must give "21.166666". The displayed form rounds to one decimal with " °C", and NaN shows as "----". A difference converts by the scale alone, so +9 °F shows as "+5.0 °C". A tiny negative difference such as -0.04 °F should read "0.0 °F", not "-0.0". The header and the JSON keys change from _f to _c names, and NaN in JSON stays null. I check only the tail of each line because the time prefix depends on the local zone.

For the bad-header case, the error message should now quote both accepted headers. Otherwise a user with a °C file that was mangled in some other way would be told only about the °F form.

The correction-map logic I want as plain core code, in a new core header included here, so the colours and the point location can be tested without a window. I use a factory-like table: 5 columns from 10 to 170, 6 rows from 100 down to 0, and cells equal to the column value plus a per-row rise. On that table the colour is neutral 0xf2f2f2 at zero rise, red-dominant above and blue-dominant below, and moves strictly further from neutral as the rise grows. A rise beyond the limit gets the same colour as the limit itself. `cellRise` gives 14 for row 0, column 4, and nothing for an empty cell. The scale limit comes out at 15.

Finding the point on the axis has cases worth pinning. The rows descend, so the code has to handle that order. A dew point between rows gives the fraction along that span. A value exactly on a breakpoint counts as between the row before it and that row, with fraction 1. Values above the top row or below the bottom row are reported as outside. An empty row box, or rows out of order, give Unknown and the words "rows incomplete". The description text is checked in full in both units, including "right of column 76.7" in °C, and so is the outside-the-table sentence. Breakpoint positions must stay sorted and must keep 10 and 20 visibly apart.

Other pieces have to follow. The CSV header and writer functions take a unit defaulting to °F, and the row parser does too. The CLI monitor gains `--celsius`, and its plain lines use the same rule. The chart and the map window switch units, and their GUI tests need a look.